A request-driven run should write its puzzle into a folder that may not exist yet. Today the write fails if that folder is missing, or if another run removes it while this one waits. The folder should be created, parents included, so a request naming a fresh folder succeeds.

In writeRequest, both paths pass request.folder, a plain QString, through to the writers. The modern path goes to writeModernProject. The page path goes to writeProject, which builds a folder::StagedFolder from that path alone. A StagedFolder built that way refuses a folder that is not there, so a request naming a new folder fails. It also fails when the folder vanishes while the run waits for it. The comment on the function after writeRequest says it makes the folder when it is missing, and that is the behaviour I want.

I'd rather not create the folder up front with QDir::mkpath. Another run could still remove it before the commit. Instead I'll let StagedFolder take a Missing choice, either Refuse or Make, and carry it together with the path in a small puzzle::ProjectFolder. I build that value once in writeRequest, with Make, and pass it to both writers.

ProjectFolder's constructor takes the path and defaults to Refuse. This means existing callers that pass a bare QString, such as the window, probably still compile and keep refusing. I still need to check them. writeModernProject also has to accept the new type, which means updating its signature.

Tests should pin down several things. A request into a missing nested folder succeeds. A folder removed mid-wait is made again under Make and rejected under Refuse. The staged-folder recovery tests also need to cover an index.html that is a link or is absent.